Practice screens find their menu commands through process-wide state. That state is a set of installed record commands, per-screen command handlers and global hand-over test hooks, so tests and entry points depend on hidden setup. Screens should instead take their navigation collaborator explicitly when they are opened. Tests can then supply their own and avoid global installs.

Today openPracticeScreen takes only the state, mode and position. Commands come from PracticeScreen::setCommandHandler or from whatever installRecordCommands put in place globally. The hand-over tests swap global hooks with setHandOverHooksForTesting and must reset them in TearDown. I am giving PracticeScreen and the FormL, FormLS, FormAll and FormNo subclasses a Navigator reference that the private data keeps. switchMode passes that same navigator on, so the reopened screen routes commands the same way as the one it replaces. I prefer this to patching the global handler registry because it removes the reset-in-teardown dance and the ordering dependency.

This accessibility test therefore passes its fixture's navigator when it opens the practice screen. The fixture probably has a navigator member, though I still need to check that. I am also dropping the include-order comment on form_d.h, since it no longer reflects a constraint I rely on. The test should still pin down that named controls, dialog titles and table rows reach a screen reader unchanged.